The one-pass mesh build (collMeshAddEdges) is only checked against edge-by-edge adds (collMeshAddEdge) on scattered random points and one short chain. Dense clusters with many points near each other's keys, extreme tolerances (denormal, infinite, NaN), more edges than points, and a failed allocation inside the one-pass build are not covered. Nor is it checked that a collision query fails when an edge in reach cannot be sampled. The one-pass build should give the same result and return code as adding edge by edge, and leave the mesh untouched when memory runs out. Edges that cannot be sampled should make meshSetCollide return -1.

Today OnePassBuildEqualsEdgeByEdge builds sixty random meshes. It uses tolerances of 0.003 or 0, capacities of 400 or 100, and variants that are scaled by 1e12 or carry a NaN. Each mesh is built once through collMeshAddEdges and once through repeated collMeshAddEdge calls, and the two are compared. After that, a fixed chain with capacities 1 and 3 checks that both paths return -1 with matching counts. Random points at the current density rarely put several points within the merge tolerance of one another. So the part of the one-pass build that decides which earlier point a new one merges into, when many share a key or straddle a cell border, hardly runs.

For that I want a pool of whole-number points at plan distances 5, 10, 13 and 25. These radii have many integer points, so many points share keys. One variant in six draws its ends from that pool, scaled by exactly 1 or by up to 1.1, and uses a tolerance of 2.5 so each point is within reach of several others. The existing comparison then checks that the merge order matches the edge-by-edge result.

I also want a table of fixed cases in place of the two-capacity loop. It keeps the chain at capacities 1 and 3. It adds all six pairs of four points at capacity 4, which gives more edges than points. The remaining rows cover tolerances at which a 1e12 multiple of the tolerance, or of its square, leaves the one-pass build's range: the smallest denormal with ends near it, infinity, and NaN. Each row carries its expected return code: -1 for the chain rows, the pairs row and the NaN row, and 1 for the denormal and infinity rows. Each row checks that both paths return it. It also checks the vertex and edge counts and that the edge arrays match byte for byte, which is stricter than the old count check.

The test should also pin down memory failure. I arm the allocation-failure hook for the first allocation and build the chain with tolerance 1e-3 and capacity 6. With finite ends, the result must be -1 with zero vertices and zero edges written. With a NaN end, the build must still succeed with 4 vertices and 3 edges, because that case never needs the one-pass allocation. The hook itself probably belongs to the no-memory tests' translation unit, so here I include only its controls, behind a define, to avoid a second definition.

A new test covers edges that cannot be sampled. A line from -2e6 to 2e6 is within reach, and the profile width is about 0.22, so the edge would need more than 1e7 samples. A hundred and fifty short far-off edges make the tree split into two leaves, with the long edge first in the left leaf. The query must return -1 in four cases: with the tree and a given sample array, with the tree and the bounded search, with no tree, and with no profile at all while the edge passes through the pivot. Whether the library already behaves this way in every one of these paths still needs a look.

In EmptyMeshesAreMeshes I reduce the z spacing of the hand-written samples from 1.0 to 0.1 per index. That probably keeps them within whatever range the rotated copy is expected to hold; I'll confirm against collMeshRotateCopy.